Several engraving test files each define their own identical threaded-job host that ignores progress and only counts scheduled engraving ends. The refused-object tests should use one shared host so the copies cannot drift apart and new threaded tests can reuse it.

Right now the refused-object test file defines its own `NoHost` inside its anonymous namespace. It implements `IThreadEngraveHost` with no-op `ShowProgress` and `SetProgressPos`, and a `ScheduleEngravingEnd` that increments `ends`. The stalled-port tests carry a `CountingHost` that is the same struct under another name. The name `NoHost` also misleads, because the struct does count ends. I am moving one copy, `EndCountingHost`, into the header that defines the `EngraveTest` fixture. That header then has to include the threaded engine's header. Because every engraving test already inherits from `EngraveTest`, the host is available to them without further includes, which I prefer to a separate helper file.

In this file I only drop the local struct and declare `EndCountingHost host` in `TheThreadedEngineStartsNoWorkerAndSendsNothing`. The anonymous namespace stays, since it still wraps the `RefusedObject` fixture. The test's behaviour should not change. It still expects `Attach` to return 1 and no worker to start, so it is the check that the shared host is a drop-in replacement.